In the bulk SMS form, the "Telefonda" counter counts the message with its placeholders left unfilled. Once names, cities and similar fields are filled in for each recipient, the real SMS can be longer and split into more parts than the counter says. Typed HTML-style entities also need to be counted as the characters the phone will actually receive. The counter should show the longest filled message among the recipients the grid currently lets through, and it should not move the editor around as the user types. Closing the form should also no longer silently throw away a message the user typed and never sent.

Today `mmoMesajChange` does two things. It writes the plain character count into `lblMesaj`, and it writes a phone count into `lblSmsParts` computed from `readableMessage(mmoMesaj->toPlainText())`. That phone count covers the raw template, as the old tooltip admits ("şablonlar doldurulmadan"). So a text with `{{Adı}}` is measured with the placeholder itself rather than with the longest name. Running the text through `readableMessage` probably also changes entities such as `&amp;`, yet they reach the phone exactly as typed. Both labels share one horizontal row above the memo, split by a stretch. When the phone counter's text grows, that row can shift the layout while the user types.

The fix is to count what actually goes out. I build a `MessageTemplate` from the trimmed memo text and the form's `placeholders()`. If it has fields, I take `tvAlici->recordRows()`, which are the rows the grid lets through, and fill each row from `displayText`. I hand this to a shared `phoneCount` routine, which reports the longest result, and `lblSmsParts` becomes a dedicated label type that knows how to render that count. The customer-message dialog needs the same counter, so this label and the counting routine live in their own files. The character-count caption moves into `smsLengthText` in the SMS length code so both forms use one wording. I prefer a callback that fills one row at a time over building every filled message up front. The callback reuses one `QStringList`, so a large recipient list holds no more than one row's filled values at a time.

On layout, I put `lblMesaj` above the memo and the phone counter below it, each on its own line. A growing label text then cannot squeeze or move the memo. A test should capture both geometries, type text, process events, and check that neither has changed.

Edge cases. When the text has no fields, I pass no rows at all and skip walking the grid. `phoneCount` then has to handle zero rows by counting the template text itself, which I need to confirm in its implementation. When the grid filters out every recipient, the count is over an empty set. That is the honest answer, but the label's wording there needs a look. The counter is only refreshed on text changes. A change to the grid's filter probably should trigger `showPhoneCount` too, and I still need to check where that hook belongs.

Closing: `reject` currently closes whenever nothing is being sent. Now it returns early while sending. It closes straight away when the trimmed text equals `FKeptText`, and otherwise asks through `mayDiscardTypedMessage` with `FContext.dialogs`. `FKeptText` starts as the trimmed message the form was opened with. It is updated in `startSending` only for real sends, not test sends, because a test send does not put the text in front of recipients. Comparing trimmed text means stray leading or trailing whitespace alone never prompts.

Tests should pin down the exact counter strings with the longest filled recipient. The example text gives "Telefonda (en uzun mesaj): 155/155 - 1 SMS (GSM 7 bit, Türkçe)", and one more character gives "156/155 - 2 SMS". They should check that `&amp;` counts as five characters, that only grid-visible rows count, and that the geometry stays put. For closing, tests should cover three cases: an unchanged text closes without a question, edited text asks, and text after a real send closes freely.